When I copy a folder again over an earlier copy of it, the replace or merge question gives me only yes, no, their to-all forms and cancel. "Keep both" appears only when two names differ in case alone. I want to be able to keep both items on any clash, once or for every later clash of the same kind. I also want the first question to offer to skip the files that are already there with the same size and date, saying how many there are. Re-running an interrupted or repeated copy should not mean answering the same question over and over or replacing files that have not changed.

Today askClash takes a text and a keepBoth flag that defaults to false. It builds a QMessageBox with Yes, YesToAll, No, NoToAll and Cancel. It adds a "&Keep both" button, made the default, only when keepBoth is true. Only caseClash passes true. replaceItem and mergeFolder call askClash with the text alone, so an ordinary clash never offers keeping both. Nothing in the dialog knows how many incoming files match what is already at the target.

The engine side is gaining a count of identical files, taken before any question is asked, and it passes that count on the incoming ItemDetails as sameSizeAndDate. The answer enum also gains KeepBothToAll and SkipIdentical. This dialog has to present those choices. I will add "&Keep both" and "Keep both for a&ll" to every clash question. I could keep the flag and simply flip its default, but its meaning changes: keeping both is now always offered, and the flag only decides whether that button is the default. So I rename it keepBothFirst. caseClash still passes true, and replace and merge pass false, so Yes stays their default. I am dropping the default argument so every caller has to say explicitly whether Keep both comes first and how many identical files there are.

The skip button should appear only when the count is nonzero, because a "Skip 0 items" button would be noise. So skipSame may be null, and the clicked-button check must guard against that before comparing. The two keep-both buttons are always present, so they need no such guard. I will build the label in a static skipIdenticalText. It gives singular wording for one item ("&Skip 1 item with the same size and date") and inserts the number otherwise. The function is public and static, so the tests and any other caller can produce the same string without driving the dialog. The custom buttons use AcceptRole, so exec's return code is useless for them. I therefore compare clickedButton before falling through to the standard-button switch, which keeps its existing mapping and its Cancel default. Escape still maps to Cancel.

All three callers pass incoming.sameSizeAndDate, so caseClash offers the skip as well. The ItemDetails comment says the count is 0 when there is no offer, so I do not suppress it myself. The engine probably clears it after the first question so later questions do not repeat the offer, but that still needs a look.

Tests should pin down three things in the copy tree. Answering SkipIdentical leaves same-size, same-date files untouched and untrashed, still asks about the file that differs in size, and offers the count of three on the first question only. KeepBothToAll gives every later file clash a numbered name and continues past an already numbered name to the next free one. KeepBoth on the folder copies it beside the original as "f (2)". A small check of skipIdenticalText's singular and plural wording would be worth having too.